TokenReader::number and TokenReader::integer each carry their own copy of the logic that reads a value from a given-back token before falling back to the stream. The two copies can drift apart. I want one shared read path, with the public behaviour of both functions unchanged.

Today integer checks hasPending_ and clears it. It then parses pending_ through an std::istringstream imbued with the classic locale, and otherwise reads straight from in_. number opens with the same hasPending_ check and a comment about keeping input order, and it ends with the same `in_ >> out` fallback. Its middle is probably identical, but I still need to confirm that it also clears the flag and imbues the classic locale. The plan is to fold integer into number's body, so any difference there would silently change how integer parses.

I'll make number's body a private member template, read<T>, and have number and integer forward to it. Another overload would keep the duplication, and a shared helper keyed by type would need more code than the template. The template is only instantiated inside this source file, so defining it there works, and the header only needs the private declaration.

Tests should check several cases for both float and int. A value read after unget comes from the given-back text. The pending flag is cleared, so the next read comes from the stream. A non-numeric token makes the read return false. A decimal point parses under the classic locale.